The shell's side bar always has the same width, so entries longer than that width get cut off even when the window has plenty of room. The side bar should widen to fit its entries. It should never be narrower than it is today, and never wider than two fifths of the window.

Separately, when Settings, About and Shortcuts are opened one after another, a later window can land squarely on an earlier one and hide it entirely. Each newly opened window should stay inside the window and leave every other open window at least partly visible.

Today `compute_shell_layout` takes a `BarHeights` of three values and reports three back in `used`. A default-constructed layout yields `{20, 20, 20}`. The side bar's width does not depend on anything measured, so the central area always starts at the same x. To let the side bar follow its content, the layout needs the measured width of the entries. I will carry that as a fourth `BarHeights` field and report the width actually used back through `used`. That way the next frame can feed it in again, the same way the bar heights already travel.

The rule is a clamp. The width is at least 200 and at most two fifths of the available width, and the measured value is used in between. The existing freshness test therefore changes to expect `{20, 20, 20, 200}`. The central rect then has to start at the side bar's width and shrink by the same amount. A new table-driven test covers four cases: a measurement below the minimum (150 becomes 200), a fractional one inside the range (236.5 is kept exactly), one over the cap in a 900-wide window (becomes 360), and the same 500 in a 2000-wide window (kept). The fractional case matters because the width should not be rounded. The tiny test still builds `BarHeights` from three values, so the new field needs a default.

For the opened windows, I could rely on ImGui's own first-use placement or a fixed cascade offset. Neither of those knows which windows are already open, and neither keeps the new window inside the window. Instead I want a pure function: given the desired rect, the rects of windows already open, the usable area and an offset (30 in the tests), it returns where the new window goes. Because it is a plain function, the geometry can be tested without a running UI context.

The behaviour it must have: if the new window covers nothing, it stays where it is. If it would cover a smaller window, it moves so part of that window stays visible. When there is no room below and to the right of the covered window but there is room above and to the left, the new window's bottom-right corner goes above and to the left of that window's bottom-right corner, by the offset. A window larger than the area is clamped to the area's top-left. The tests fix exact rects for each of these so the rule cannot drift.

The shell's drawing code still needs to be checked so that it passes the measured side-bar width in and places windows through this function. The integration tests check that opened windows are on screen and that none covers another, at two window sizes. They also check that Settings stays visible after its language changes. That probably matters because its title changes, and ImGui may then treat it as a new window.